Programs are starting to tell the user about arguments they pass over, so that a mistyped switch does not go unnoticed. A "lang" switch such as "/lang:de" or "-LANG=es" is acted on, though, and must not be reported as passed over. Callers therefore need a way to ask, for one argument at a time, whether it is a lang switch naming en, de, fr, it or es. The answer must match exactly how the command-line language lookup reads such switches, so the two can never disagree. A lang switch with an unknown code has no effect and should not count.

Today `LanguageFromCommandLine` does all the parsing inline. For each parameter it splits name from code at the later of the first ":" and the first "=". It lowers the name, strips one leading "-" or "/", and skips the parameter unless the name is "lang". It then lowers the code and looks it up among the five codes. The parameter it finds last decides `recognised`, and a known code sets `resolved`: the code's language if it is in `supported`, otherwise `DefaultLanguage`. None of this can be reached for a single argument without also resolving a language against `ids` and `supported`.

I could let a caller run `LanguageFromCommandLine` over a one-element span. That drags in language ids and a supported set that have nothing to do with whether an argument is a switch. I could also copy the split and the name check into the caller, but then two parsers would drift. Instead I move the parsing into one helper in an anonymous namespace. It takes a `std::string_view` and returns one of three outcomes: not a lang switch, a lang switch with an unknown code, or a known code together with its `TLanguage`. `LanguageFromCommandLine` keeps its behaviour on top of it. It skips on "none", sets `recognised` for either of the other two, and resolves only on "known". The new public `IsLanguageSwitch` returns true only for "known". It deliberately ignores `supported`, because a switch naming a known but unsupported language is still acted on (it falls back to the default). Working on `string_view` means the `npos` comparisons switch to `std::string_view::npos`, and the header needs `<string_view>`.

There are edge cases where I have to keep the existing reading exactly. "lang:" with an empty code is a lang switch with an unknown code, so it is not a switch for the new query. "--lang:de" loses only one dash, leaves "-lang", and is not a switch at all. In "-lang=de:x" the colon comes later, so the name becomes "-lang=de" and the argument is ignored. Case is ignored on both sides. An unknown-code switch still clears `recognised` in `LanguageFromCommandLine`, as before.

The callers that report passed-over arguments probably need to consult this query before printing `PassedOverLine`. I should check which program's argument handling reads the language, likely the windowed ones rather than Valtrun, and wire the query in there. That wiring and its tests still need a look.

Tests should pin the query down. "/LANG:DE", "-lang=es" and "lang:it" give true. "lang:xx", "lang:", "--lang:de", "now" and "lang" without a separator give false. The existing `LanguageFromCommandLine` tests must pass unchanged, to confirm that the refactor keeps the last-switch-wins rule and the fallback to `DefaultLanguage`.